The GUI benchmarks repeat the same setup code. Each benchmark file has its own helper to find the build tree's media folder and its own small PPM writer. Each benchmark also lists the four game fonts by hand: arial, the two screenlogger fonts, and EquipmentPro registered as "memo". If the font set or the media location changes, every copy has to be found and changed to match. The goal is for the busy-screen and font-atlas benchmarks, and the front-end frame benchmark, to get their fonts and test images from one shared place. What each benchmark measures should stay the same.

In this file, BM_BusyGuiFrameDrawList and BM_GuiFontAtlasBuild each build a fonts path from MediaFolder(). MediaFolder() resolves /proc/self/exe and goes up two levels, on the assumption that the executable sits in <build>/bench/. Each benchmark then makes four AddFont calls. The busy-frame benchmark also uses a local WritePpm to produce twenty 32×32 icons in a temp folder. The front-end frame benchmark has near-identical copies under other names, FrontEndMediaFolder and WriteFrontEndPpm, and the same four AddFont lines. This is plain duplication that will drift apart, so I want one helper header, GuiBenchSupport.h, with a guibench::AddGameFonts(canvas) and a guibench::WritePpm(path, w, h, shade).

There are two ways to do this. I could keep the local helpers and only share the font list. I prefer moving both the path lookup and the PPM writer, because the media-folder rule is exactly the kind of fact that should live in one place. WritePpm keeps the width/height signature from this file, which is more general than the front-end version's single size argument. That caller then passes 32, 32. One detail needs care: the two writers fill pixels differently. This file writes {shade, 255-shade, 128}; the front-end one writes {shade, 90, 255-shade}. After the change both use the shared colour pattern. For benchmarks that only load 32×32 images, the colour values should not affect timing, but the images the front-end benchmark decodes will be slightly different. The shared helper probably keeps this file's pattern.

In the atlas-build loop, AddGameFonts now runs inside the timed region, just as the four AddFont calls did before. The only new cost is whatever path resolution the helper does. If it calls fs::canonical on every call, that adds a little work per iteration. Caching the media folder inside the helper would avoid that, so the helper needs a look. The font keys "arial", "screenloggercoolot", "screenloggercoolbackot" and "memo" must stay exactly as they are, because the game code looks fonts up by these names.

The `<fstream>` include in this file is no longer needed. The bench target's build setup should be checked so the new header and any source file behind it get compiled and linked. Separately, the front-end benchmark gains a DoNotOptimize on its draw list and a vertices counter. To verify, I'd run both benchmarks and confirm that fonts build without missing-file errors, that the images load with nonzero ids, and that the front-end vertices counter looks plausible.